When a study has nothing to choose, the annex C7 export produces the bare template. That happens for a single-pole study, where the collection is empty, and for a study whose poles carry no choice. The header is empty: no order reference, no order date, no commune, no operator, no subcontractor. The document then does not say which study it belongs to. The header should name the study's general data in every case, with the order date kept a real date. The file should still list no row, and every other cell, including the second sheet, should stay as in the template.

The export writes the header through `ecritEntete`. It fills the order reference in D3, the commune in B4, the operator in K5 and the subcontractor in K7 from a `clsZOR`, along with the order date. Judging by the current test's expectation that the output equals the template cell for cell, the header is probably only written alongside a pole's rows. When nothing is chosen, no `clsZOR` ever reaches it, so an empty study yields a nameless annex. The existing test pins exactly that: an empty collection and a two-pole collection without choices both compare equal to the template's cells.

The study's general data is the same on every pole calculation, so I want the header taken from the study's first pole calculation whenever nothing is listed. For a single-pole study the collection is empty, so the source is the current pole calculation, `ggZOR()`. For a multi-pole study it is the collection's first pole. I prefer this to leaving the header blank when there are no rows, or to inventing a separate header source. The header should not depend on whether any pole was chosen.

Both cases need coverage. In the empty case the data must come from the global current calculation. In the two-pole case every pole carries the same data, which the test sets through a shared lambda. The date must come back as a date value, "2026-04-03T00:00:00", and not as the text "03/04/2026". Alongside this, the header now also shows the order reference whole, wrapped and with its row raised rather than shrunk. That needs a check that raised header rows keep the order table to its first page.

The renamed test `RienAChoisirDonneLEnteteSansLigne` should check D3, H3, B4, K5 and K7 for both n = 0 and n = 2. It should check that the first sheet has exactly five more filled cells than the template, so nothing else leaks in. It should check that the second sheet's filled cells match the template's, and that A18, the first table row, stays empty. The success message and sheet names stay as before.